Today the receipt printout and the cash drawer each decide on their own how to reach a receipt printer that is fed directly. Printing reads the station's printer path and baud rate itself, and the drawer never uses the receipt printer at all. Both should treat "is a receipt printer set" and "send bytes to it" the same way, so that a drawer wired to that printer opens too.

PrintReceipt checks station.receiptPrinter.trimmed().isEmpty() to pick between PrintSlipFiles and the direct printer. The local sendToReceiptPrinter parses receiptPrinterBaud, falls back to 9600 when that does not parse, and calls rawprinter::send with a 1000 ms timeout constant kept in this file. The cash drawer needs the same send path, because a drawer hanging off the receipt printer must get its pulse through it. Copying the baud parsing and the timeout into the drawer code would let the two drift apart, so I am moving "is it set" and "send to it" into a shared receiptprinter module that takes the whole StationSettings.

Printing then asks receiptprinter::isSet(station) and hands the encoded bytes to receiptprinter::send, and the baud and timeout handling goes with it. The fallback baud and the timeout probably belong inside that module, which still needs a check. The drawer's OpenCashDrawer should send through the same call and report its failure. A test should pin that an empty or blank path still falls back to slip files, and that an unreadable baud still ends up as 9600.